The format-layer test file has grown past what it covers. It keeps its own byte-filling helper even though the shared test support already offers one. It tests the disk-image helpers, which belong to the test support, not the format layer. It checks CRC parameter sets beyond the one model every block is sealed with, and its comments restate at length what the tables already say. I want the file trimmed to what the format layer owns: each block kind's bytes and its two writers, built on the shared fixtures. It should be shorter and easier to read, and lose no checks of format code.

Right now the file defines `Filled`, which produces recognisable, mostly non-zero bytes so that any stray write shows. The partition-entry test and both writer tables, `Formatter` and `MpegReset`, use it to build their in-memory disks and the expected images. It pulls in four support headers directly: disk image, fake device, scripted front-end and temp dir. It also holds `DiskImage.ComparisonsSeeEveryByteOfHugeSparseImages`, which makes 300-million-sector sparse images in a temp dir and exercises `ImagesEqual`, `HasPattern`, `CopyImage` and `ImageHash`. None of that is format code. It is the test support checking itself, and it sits here only because this layer happened to be the lowest.

I will replace `Filled` with the shared `testing::Pattern(size, 0)` and include only the copy-fixture header. That header probably brings in `FakeDevice` and whatever `RunWriter` needs from the scripted front-end, because `Fault` still takes a `testing::FakeDevice&`. I need to confirm it builds with nothing else included. One thing matters more than the build. The writer rows compare whole images, and they only catch a stray write if the fill is distinct from what a writer puts down. So I have to check that `Pattern` with a second argument of 0 gives varied, mostly non-zero bytes, as `Filled` did. If it returned zeros, a writer zeroing the wrong cluster would pass. There is also a naming overlap to watch. The removed image test used `testing::Pattern::kRecording`, an enum, and the fixture's `Pattern` is called as a function. I need to see how the two coexist.

The checksum test keeps the XMODEM check value for `Crc16` with input "123456789", since every block is sealed with it. I will also keep the CRC-8 row, because its width shows the engine masking results to the model width, and I will give it an unsigned literal, 0xF4u. The empty-input check and the CRC-32 row go. The CRC-32 row tests the generic engine with parameters no on-disk block uses. The loop over model pairs then becomes a single CRC-8 model, which reads more plainly.

The image-helper test is removed from here. If those helpers need their own coverage, it belongs beside the support code. I will not claim that such coverage exists without checking, but it is not this file's job.

The rest is small and meant to keep behaviour identical. In both writer tables I pull the default disk size into a named `size` before choosing between the row's explicit size and the default. The expressions stay as they were: `kP + (2 * row.dirs + 5) * row.cluster` for the formatter, and `std::min(root_at + 2 * k, p + (16 << 20))` for the MPEG reset. The `reset` lambda is only used once, so I pass it inline to `RunWriter`, with the same refusal, completion text and partition-1 log line. I will cut the header comment down and drop comments that only repeat what a table row says, such as the one above `kLayouts`.

To verify, every layout row, the partition-entry byte-order rows, the volume sequence test and both writer tables must still pass unchanged. I will also deliberately break a writer so that it touches one extra byte, and confirm the comparison catches it with the new fill. That is the single property this change could weaken.